When the helicopter is wrecked during a mission by the lava, the burning ground or the self-destruct key, and not only by a rotor strike, the mission should fail and say why. While a timed part runs, the player should also see how much time is left, so a time-out is no surprise.

Today InstallMissionRunSeams wires mission behaviour into other subsystems through seam tables: gCrashHooks gets triggerMissionFail, missionFailed and crashTarget, and gScreenTextSeams gets drawPointTimeProgress among others. Nothing reports a wreck to the missions. DestroyHelicopter is the shared path for a rotor strike, a hard touchdown, the lava and the burning ground, and it is moving out of its anonymous namespace and will call a new gCrashHooks.helicopterWrecked hook. I assign FailMissionHelicopterWrecked to that hook here. Hooking the one place every wreck passes through is better than each caller triggering the failure itself. Sinking only takes the rotors off, so it does not count as a wreck.

The frame loop calls a new drawMissionTimeLeft seam when the game is not paused, not in the intro and not in free flight. I point it at DrawMissionTimeLeft, which is declared beside the mission clocks. Tests should check three things: each wreck is reported once and carries its helicopter, a second lava test without rotors reports nothing, and the time-left draw runs in play.